When an OnCellValidateWide handler refuses a new wide-text value, the cell gets its old text back and the editor reopens, but the grid still ends up marked Modified. Nothing was changed, so a refused wide edit should leave the Modified flag as it was before the edit.

In ValidateCellWide, the refusal branch calls reopenOnRefusal to put the shown text back into the cell through SetWideCells and to reopen the editor. Writing the cell and reopening probably set Modified again, and the reopened editor takes a fresh snapshot into p->FOldModifiedValue. So the value the edit started with is lost, and Modified stays true even though the text is unchanged. The fix is to read FOldModifiedValue before reopenOnRefusal replaces it, then put that value back into Modified once the reopen is done. I would rather not touch reopenOnRefusal itself, because other paths may rely on how it snapshots.

The test gives cell (2,3) the edEditBtn editor and an encoded "Ωmega". It clears Modified, opens the editor with F2, types after End, clicks away to another cell, and flushes posted events. Then it checks that the cell holds its old text, the column is still 2, edit mode is back on, and Modified is false.